If the connection to the database server drops while the program checks the database structure at startup, every table lookup fails and the check treats SITECHAN, ID_SENS, ID_FREQ and CALIBRATION as missing. The user is then asked whether to create them, and answering yes tries to create tables that probably already exist. Instead, the check should notice that the connection is gone and stop. It should ask no "Создать?" questions and create nothing. It should tell the user plainly that the connection to the database server was lost, that the tables were not checked, and that they should reconnect.

Today Schema::check reads the answer of connection_.tableExists as the whole truth. For SITECHAN a false result just leaves siteChanPresent_ unset. For ID_SENS, ID_FREQ and CALIBRATION a false result goes straight to ui_.askYesNo with the "Создать?" prompt, and after that to createIdSens, createIdFreq or the calibration path. tableExists cannot tell "the table isn't there" apart from "the query failed because the server went away". So a dropped link looks the same as an empty database, and the user gets offered to rebuild the schema.

Changing tableExists to return something richer would touch every caller. I'd rather ask the driver directly after the fact, and only when the answer was "missing". A private connectionLost() reads SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttr on connection_.handle(). It returns true only on success with SQL_CD_TRUE. If the driver can't answer, or says the connection is alive, I keep the old behaviour and treat the connection as alive, so drivers without that attribute keep working exactly as before. When it does detect a dead connection, it shows the error itself, so the message appears once and in one wording. On top of that, tableMissing(table) returns an optional<bool>: false when the table exists, nullopt when the lookup failed because the connection is dead, and true otherwise. check() then returns false on nullopt before any prompt for all four tables, SITECHAN included. Including SITECHAN matters because it comes first and would otherwise quietly skip the LCODE and index work.

One edge case remains. The connection could die after tableExists succeeds, for example in the middle of columnExists or completeIndexes. I leave those paths as they are. The failure this task is about is the "Создать?" prompt. The header needs the two private declarations and probably an `<optional>` include. The file also has to see the ODBC attribute constants and odbc::isSuccess.

The test should use a private server: connect, halt the server, then run check() with a ScriptedInteraction that answers yes to everything, so any table wrongly taken as missing would get created. It should then check that check() returns false, that no shown prompt contains "Создать?", and that the last message contains "Соединение с сервером базы данных потеряно". Finally it should resume the server, reconnect, and confirm that CALIBRATION and ID_SENS still don't exist. It should run on both PostgreSQL and MariaDB.